All tasks share one pool queue, first in, first out. When many calls of one command arrive at once, especially ones that wait on a peer, they can take every worker. Calls of every other command, including quick ones that only read the process's own state, then sit behind the flood. I want tasks to carry a kind, such as the command name. Kinds should take turns at a free worker, and each kind's tasks should keep their own order. A pool should also be able to cap how many workers one kind may hold, so other kinds still find a worker at once.

Today the pool takes a minimum worker count, an idle timeout, a maximum and a thread starter. Its spawn and submit take only the function, and everything queued runs strictly in arrival order: the existing test for tasks past the cap pins that down. The dispatcher spawns every command on that one pool. So twenty calls of a command that waits on its peer fill all the workers, and a token lookup queued after them waits until one of them returns. The pool cannot tell those tasks apart, so it cannot be fair about them.

Splitting the work into two lanes helps, and the dispatcher should get that too. Local commands go to their own pool and never wait behind the network. Lanes alone are not enough, though, because one network command can still flood the network lane and starve another network command. One pool per command name would fix that but spend threads on every name. So I give each task a kind, which the dispatcher sets to the entry's name. A free worker takes the next kind in turn rather than the oldest task. The case of b1, a1, a2, a3, c1, b2 should run as b1, a1, c1, b2, a2, a3. Kinds rotate in the order they first showed up, and each kind keeps FIFO among its own tasks.

On top of that comes an optional per-kind share, as a new constructor argument after the starter. A share of zero means no limit. A share at or above the maximum changes nothing. A share below the maximum leaves workers free for other kinds. With four workers and a share of three, a flood of "search" holds three, and "click" runs at once. With a share of one, "search" holds just one. Tasks held back by their share stay queued; they are not refused. The pool also should not start workers that could only sit idle. With two kinds and a share of one, at most two workers should exist.

The tricky case is a task that waits on one it submitted itself. Today the waiter runs the inner task itself when no worker has taken it, and that must still hold when the inner task's kind is at its share. If the outer and inner tasks share a kind with a share of one, the outer task holds the only slot, so the inner task can never get a worker and the waiter must run it. That means submit needs a kind as well. The other ending to watch is destruction: leaving scope must still wait for every queued task, including those held back by their share.

Elsewhere, the command table entry gets a lane that defaults to network, and the dispatcher takes a pair of pools, keeping a one-pool constructor for tests and tools. Rows that only touch the keyring, the token store or the memory database are marked local. The deep-link callback should move to the local pool as well. A local pool accessor next to the shared pool is needed for all of this, and its sizing still needs a look.

The tests should pin down four things. First, turn-taking order: keep a single worker busy with a held task, queue the named tasks, open the door, and compare the run order against several layouts. Second, the share bound: check the running count per kind after a flood, whether another kind runs while the flood is held, and that the worker count never passes the maximum. Third, the waiter-runs-it rule for no share, a share of one, and an inner task of a different kind. Fourth, that ending the pool drains all twelve tasks of two kinds with a share of one.